The back office has no way to log in through the shared login session. Today a login always needs a shift, and the session's rights and log rows come from whatever operator the settings row names. The back office should accept an operator code and password alone, as typed apart from surrounding spaces, and refuse anything else. It should not touch the front desk's shift or login time. It should roll the business day over all-or-nothing. Its rights and its login and exit log rows must stay with its own operator even when a front desk elsewhere logs someone else in.

Right now a login session is built from a database and a clock and loads every operator up front. The only way in is `logIn`, which takes a shift code as well as an operator code and password. `logExit` always writes a row that starts with the shift name and then says "[退出系统]". `limite` checks `settings_.manaCode` through the shared permission check. None of this fits the back office, which has no shift. And because the settings row is shared, the session can end up reading another workstation's operator out of `SetupPay` and reporting that operator's rights and name.

So I'll give the constructor a program argument, defaulting to the front desk so existing callers don't change, and add a shift-less login for the back office. It looks up the operator with a bound-parameter query on the trimmed code and password. An empty or quote-laden entry then just finds nobody and comes back as an unknown operator, and nothing is written. On success it writes only `oper_code` and `mana_code` into `SetupPay` inside a transaction. It runs the day rollover as a single transaction, then reloads the settings row and pins `operCode` and `manaCode` back to our own operator. That pinning matters: another desk may have rewritten `SetupPay` in the meantime. The login is then logged as "[登录系统（后台）]".

I could re-read rights and the operator name from `SetupPay` every time, the way the front desk does. That is exactly what breaks when two workstations share the row, so the session keeps its own operator instead. For the same reason the back-office `limite` asks `levelMayUse` with our stored level, and on refusal shows the permission refusal text itself. The back-office `logExit` writes "[退出系统（后台）]" only if this session actually logged in, and never mentions a shift. I'm also adding a business-date caption built from `timeWork`, because the back office status bar shows it.

The rollover is the risky part. If archiving other income fails partway, the business date and the `OtherIncomeList` amounts must both stay as they were. The failure should reach the caller as a coded failure rather than leave half a day ended. The settings loader now reads through one helper that insists on exactly one `SetupPay` row and can lock it for update. The rollover probably relies on that, but the rollover code itself still needs a look to confirm it uses the lock.

The tests should pin down several things. First, a table of cases: a wrong password, an unknown code, quote tricks in both fields, a trailing comment marker and empty input are all refused, leave the session logged out and leave `oper_code` empty. A padded "  01 " with a tab-trailed password gets in. After that, `oper_code` and `mana_code` read "01" while `orde_code` and `time_star` keep the front desk's values, and the log holds exactly one back-office login row. Second, after a cashier logs in at the back office and a front desk logs the administrator in, the cashier is still refused "PS", is allowed "BE", and sees the refusal message exactly once. The exit row three entries into the log names 收银员 and reads "[退出系统（后台）]".

Third, a rollover test. It renames the archive table so the rollover throws "A100011", then checks that `time_work` and the income amount of 40 are unchanged. After restoring the table it logs in again and expects `DayEndedAndStarted`, a final progress step of 100, one archived row, and the amount reset to 0. These tests need the coded-failure header included.